The codec compares file types and marker operations against bare numbers such as 0, 1, 2, 3. Examples are `fileType_ < 2` and `operation == 3`. Readers cannot tell which format or state each number stands for, and the same values are repeated in several files. Every check should use shared, named values instead. Behaviour must stay exactly the same.

In this file, `ParseExtensionSegments` only parses MPF when `fileType_ < 2`. `XMPExisted` and `MPFExisted` treat a segment as deleted when its `operation == 3`. Elsewhere, `OpenFile`, `ScanJpegSegments`, `FileSize` and `SetMarkerData` use the same raw numbers for file type and operation. The software-identification code has its own private `kOperationDeleted`, marker constants and a `FileType() < 2` check. The value 2 is what `OpenFile` assigns when a TIFF-without-image-data file turns out to have stream data, so `fileType_ < 2` means the JPEG variants only. I'll write it as `fileType_ < kFileTiff` and write 3 as `kOperationDeleted`. This keeps the ordering-based comparison instead of listing each JPEG type separately, which keeps the change minimal and behaviour-preserving. It does rely on the names keeping their current numeric order.

The names have to live in a shared header. This file already uses `kMarkerAPP2`, and the software file drops its local copies, so probably both are expected to pick these up from that header. I still need to check that the header defines `kFileJpeg`, `kFileJpegWithoutImageData`, `kFileTiff`, `kFileTiffWithoutImageData`, `kOperationEdited` and `kOperationDeleted` with the values 0, 1, 2, 3, 1 and 3. I also need to check that nothing else now defines the same names in an anonymous namespace. A test should pin the underlying numbers, MPF parsing for JPEG versus TIFF, and how deleted XMP and MPF segments are reported when `excludeDeleted` is set.